Several test files no longer match the layout that the project's code formatter produces. Examples are one-line printer helpers, empty class bodies, and the argument tables passed to the parameterised test instantiations. Running the formatter over them rewrites large blocks, so any real edit to these tests arrives buried in unrelated whitespace churn. A formatting check also cannot be kept clean. I want the test sources brought into line with the formatter's current output, with no change to what any test checks or how its cases are named. Future diffs should then show only real changes.

The load-case test file defines a small struct TLoadCase, a PrintTo that writes the case name, and a fixture LoadCases derived from TestWithParam. It also has one INSTANTIATE_TEST_SUITE_P called Table that lists seventeen cases. The cases cover plain input, missing final line break, blanks, tab and empty-line termination, separator handling, CR/LF variants, embedded NUL, and a 144-line CR LF file whose expected vector comes from an immediately invoked lambda. Functionally nothing here is wrong. The problem is only that the layout differs from what the formatter emits.

The formatter's output follows a consistent set of differences. It puts a short function body like PrintTo on a single line. It writes an empty class body as "{ }" with an inner space. It keeps "Table, LoadCases," on the macro's opening line and aligns the Values arguments under the opening parenthesis, instead of breaking after the macro name with a four-space indent. The same patterns show up in the arithmetic-failure, chart-format and productivity-factor tests. So this is not a one-off, and I should reformat those files in the same pass rather than only this one. Each of them gets the "{ }" fixture body. The failure file's PrintTo collapses the same way. The chart-format and productivity tables reflow. In the Boundaries table and in the productivity table the formatter's choice goes the other way and breaks after the macro name, because the arguments fit better that way. That difference is the formatter's own line-fitting decision, and I accept it rather than forcing one layout by hand.

I could hand-edit only the offending lines or add formatter-off markers around the tables to keep the old look. Both leave the files out of step with the tool, and the next person to run it would get the same churn. Running the formatter itself and committing its output is the only way to make the files stable under it, so that is what I do. I don't tweak anything the tool doesn't touch.

The risk in a whitespace pass is touching content by accident, so I check a few spots carefully. The NUL cases use "1\n2\n\0003\n4\n"s and "1\n2\0005\n4\n"s. The escape sequences and the s suffix must survive byte-for-byte, or the string would stop at the NUL and the cases would quietly test something else. The 144-line case's lambda gets re-indented under the braces. I confirm it still loops from 1 to 144 inclusive and returns v. The expected vectors, separators ('.' versus ','), and case names all stay exactly as they are. The names matter because PrintTo uses them to label each parameter in test output.

Nothing outside the test sources needs to change for behaviour. Whether the formatter configuration itself moved alongside this, or the files simply drifted, still needs a look. If the configuration changed, it belongs in the same change so the result is reproducible.

For verification, the suite should compile and run with the same number of instantiated cases under the same Table and Boundaries prefixes as before, and every case should still pass. Running the formatter in check mode over these files should then report no differences. That is the real guarantee the task asks for.